The command-line tool and the Python bindings each keep their own parallel helpers, and they have separate limits on how many threads may be asked for. These helpers should live in one shared place that both can use, with a single thread limit. When the system starts fewer threads than -j/--jobs asks for, the user should be told, and the run should carry on with the threads it got. Signal handling must keep working.

Right now RunChunks hands command.jobs straight to a RunInOrder that lives in the CLI's own ordered_work.h. That helper makes its threads internally, so the caller can't see how many actually started. A shortfall therefore goes unreported, and it isn't clear from RunChunks which thread gets SIGINT and SIGTERM. The Python bindings have a separate block-parallel helper, and the CLI caps -j with its own kMostJobs. I'm moving the in-order runner into the shared velmoro/pairs library. It will take a pairs::Pool that the caller builds, not a job count. That lets the CLI start the pool itself and report the result.

StartWorkers returns an empty pool when jobs is one, because the reading thread does that work. For more jobs it calls FitAllocatorToAddressLimit and builds the pool while StopSignalsBlocked is in scope, so the workers inherit a mask that leaves the stop signals to the reading thread. After that, ReportWorkersShort compares started() with WorkersFor(jobs) and complains when they differ. Its message covers two cases: falling back to the reading thread alone, and running with some of the threads asked for. JobsOf switches to pairs::kMostThreads, and the Python side switches to pairs::ThreadsFor and pairs::WorkInBlocks. Tests should check that one job starts no workers and prints no complaint. They should also check that results still come out in input order, and that a stop signal is still seen through StopSignal when workers are running.